The K0 calibration and audit screens show dates in whatever time zone the host machine uses: the transducer's manufacture date, the date in the "Last Calibration/Audit Measurements" title, and the timestamp in the CSV export. They do not follow the time zone that the open document is set to use. Dates should be rendered in the document's time zone so the screen and the exported file agree with the rest of the document and with the instrument, whatever the PC's own zone setting.

Today this file's DateText helper takes only seconds, a format and an "unknown" placeholder, and hands the seconds to FormatLocalTime with no zone. So the manufacture-date cell from PRC_MASS_TRANS_MANUFACTURE_DATE and the LAST_GROUP title from m_last.Title(m_audit) both come out in the host's local zone. K0LastMeasurements has its own copy of DateText, used by Title and CsvText, which ignores the document's zone in the same way. The document already offers a zone through Doc().Zone(), and FormatLocalTime has to take it as well.

I'll pass the zone explicitly rather than having each formatter reach for a global or for the document. K0LastMeasurements is a plain struct with no document access, so it gets a const TimeZoneSource& parameter on Title and CsvText, with a forward declaration in its header. In K0Logic I'll give DateText a zone parameter and pass Doc().Zone() at the manufacture-date call and at both Title calls, in OnOpen and ShowLastMeasurements. ExportText in the header needs the same argument for CsvText. Every caller of FormatLocalTime and of these two methods elsewhere in the project still needs a look, because changing their signatures breaks every old call.

The zero-seconds case still returns the dashed placeholder without touching the zone, so nothing changes there. A test should set a document zone that differs from the host's and check three things: the title date, the manufacture date and the CSV timestamp all render in that zone, including a time near midnight where the calendar day differs between zones. It should also check that a stored value of 0 still yields "--/--/----".